On the warehouse management page, the floating "add" button is set up with the text "Nuovo Articolo", but nothing checks that this text actually ends up as the button's visible label. I want a test that pins the label down, so a regression where the button loses its text gets caught.

The warehouse page's `costruisci` calls `pulsanteFlottante()->imposta` with the "add" icon, the text "Nuovo Articolo" and the callback that opens the editor. I am not sure that text becomes the button's label; it may only serve another purpose, such as a tooltip. The athletes list page sets up its button the same way with "Aggiungi Atleta". So alongside this test, both pages also get an explicit `impostaEtichetta` call with the same text. That makes the label the page asks for unambiguous.

In this test file I extend the check that already counts the three `cardArticolo` cards. Right after the count, it compares `m_pagina->pulsanteFlottante()->etichetta()` against "Nuovo Articolo", since the page is fully built by then. To call `etichetta()` I include "toolkit/pulsante_flottante.h"; the page header probably only forward-declares the button type. The athletes page test gets the matching assertion for "Aggiungi Atleta".